The benchmark programs for image fetching and downloading each carry their own copy of the same wall-clock timer. Each copy has the monotonic clock alias, the seconds conversion, and the "wall COMMAND..." mode that runs a command and prints how long it took. Two copies can drift apart, and then the "timed alike" promise between the contenders breaks. Both benchmarks should share one wall-timing implementation and keep the same command-line behaviour.

Right now each benchmark defines `Clock` as `std::chrono::steady_clock` and has a `Seconds` helper. It also has a `Wall` function that forks, runs the command with `execvp` (the child calls `_exit(127)` if exec fails), waits with `waitpid`, and prints the elapsed seconds with six decimals. It returns the child's exit code, or 1 if the child did not exit normally. The two copies look identical today. The header comment, though, says both contenders must be timed alike, and that only holds by coincidence. I'll move the clock alias, `Seconds`, and the fork/exec/wait/print logic into one shared bench header with its implementation, `bench/common/wall_clock.h`, under `lark::bench`. The benchmarks then pull `Clock` and `Seconds` in with using-declarations, so the `Images` code can stay as it is, and the "wall" branch in `main` calls `RunAndPrintWallSeconds`. The POSIX includes `sys/wait.h` and `unistd.h` move out of these files and into the shared code.

I'm keeping `Clock` and `Seconds` as names. A fresh helper API would force edits all through the timing code for no gain. The build setup probably has to change so both benchmark targets compile and link the new shared source; I still need to check that. The shared function has to keep the existing exact contract, so a test should pin down four things. The output is one line holding the elapsed seconds with six decimals. A normal exit passes its status straight through. A command that can't be executed yields 127. A child killed by a signal yields 1. The usage text and the argument checks in `main` stay the same.